Editing in the data table cannot be undone. One wrong keystroke, row deletion or paste is permanent unless the user reloads the file and loses everything since the last save. There is also no way to move, rotate, scale or mirror a group of rows: each coordinate has to be retyped by hand. I want undo and redo for changes to the data table, reachable from the table window and from the main window. I also want a way to transform the selected rows, with the option to keep the originals and append transformed copies. All of its texts are needed in English and German.

The data table's language texts today cover the toolbar hints (settings, help, the decimals buttons), the supplement header, the save and print messages, the delete question and the initial caption, and nothing more. The form builds its buttons in slots 0 to 10. CellEditing and RowOperations write straight into program_.Table, so there is no history to step back through and no place for a bulk edit. The fix mostly lives in other files: a change recorder built on the table, passed into CellEditing and RowOperations, and undo, redo and transform buttons in slots 11 to 13, set a little apart. This file has to supply every string those new parts show.

The tooltips come first. UndoHint and RedoHint name their shortcuts, CTRL+Z and CTRL+Y, in the same style as SettingsHint's "(CTRL+E)". The main window has its own text set and its own UndoHint and RedoHint. Those are worded differently, with no shortcut, because there the buttons only ask the data table to act. I keep the two sets separate rather than sharing one, because each form already owns its own namespace of texts. TransformHint matches the dialog title.

The transform dialog needs a title and a row count with a %1 placeholder. It needs labels for move, rotate (with "degrees about the axis"), scale by a factor, and mirror in a plane. It needs the reference-point choice, either the origin or the centre of the selected lines, and the duplicate option with its explanation. I write the labels so they read as sentence fragments in front of input fields, so the dialog can lay out label, field, label.

The error texts need care. NotANumber quotes the input through %1 and says a point is the decimal separator. German users would otherwise type 1,5, so the German text uses German quotation marks but keeps the point in the examples. A scale factor of 0 would collapse the geometry and cannot be undone by a further scale, so FactorZero rejects it. Coordinates probably have a bounded stored range, so TransformOverflow names the offending row through %1. It also states that nothing was changed, because the transform is checked completely before anything is applied, so one undo step stays whole. NothingToTransform covers a selection made only of rows without coordinates.

Tests should check that every new text has both languages filled in. They should check that the %1 placeholders appear exactly once in both variants of TransformRowCount, NotANumber and TransformOverflow. The hints should carry the same shortcuts the form actually binds. Beyond this file, a test of the transform should confirm that an overflow leaves the table untouched and adds no undo entry. It should also confirm that a duplicated transform appends the copies and undoes in one step.